When a book is rebuilt into a folder that already holds an earlier build, the old output lingers. That includes a compressed catalog, which readers take first, or the other family's catalog. Such leftovers can hide the new catalog. The build should leave only the catalog it wrote. It should tell the user which earlier books the new catalog no longer lists, without deleting their folders.

Today setOutput only prepares the catalog for writing, and closeCatalog writes it and reports a failure. Anything else already in the folder stays: CATALOG.ebz, CATALOGS.ebz, or the catalog of the other family (CATALOG vs CATALOGS). Readers prefer the compressed catalog and accept either family, so a stale file wins over the fresh one. Also, newBook registers the subbook before the book is built, so a failed book is still listed. I plan to list it only once makeBook builds it whole.

In setOutput I read both families' catalogs with readCatalog(..., "r", epwing). I note their directory names, trimmed of trailing spaces and upper-cased, in a set member. After a successful write, closeCatalog lstat-checks and unlinks the three stale names and skips directories. It reports each removal or failure. Then it erases this catalog's directories from the set and reports the rest. I report those folders rather than deleting them, since they may hold the user's own files. The header needs set and string. Tests should pin down removal of each stale name, that nothing is removed after a failed write, and that unlisted books are reported and their folders left alone.